This file no longer matches the project's current formatter settings, which now wrap long lines at a narrower width. The loop over open editors in `openLabelEditor` should be rewrapped so the formatter leaves it alone and later diffs stay free of formatting noise.

Today `openLabelEditor` loops over a braced list of three editors: `Edit7`, `timeEditor()` and `printStringEditor()`, each cast to `platform::WinControl*`. It skips any that are null or not visible, and for the rest sets `open` and calls `dropFocus`. The logic is fine. The problem is only layout: the list sits on the `for` line with its entries aligned under the opening brace. Under the narrower wrapping the formatter wants the break after the colon, with the entries on their own indented lines.

I am changing whitespace only here, and the other files being reformatted alongside get the same rewrapping, though some of them also gain new code. I will not touch the element order, the casts, or the null and visibility checks. Whether focus drops on `Edit7` before the other editors could matter. The existing tests of the label editor behaviour should pass unchanged. A run of the formatter in check mode should then report nothing for this file.